Several private message ids share one value: the player's poll wake, the finished-work notice and the terminal key message all equal the user base plus one. A handler can react to another component's message. Every id should be distinct, and the player's wake-up from engine threads should no longer depend on a numbered message at all.

Today CPlayer defines kPollWake as kWmUser + 1 and WakePoll posts it to posWnd_ from the engine's threads. The window handler then calls Poll. The same value is used for kWmWorkDone and for TerminalKeys::kKeyMessage, and other ids are scattered as offsets from kWmUser, so nothing keeps them apart. The fix is to gather every id into one enum in the message header, so the compiler assigns distinct values. Where a number only exists to call back into an object, the cleaner route is a closure. So WakePoll should post a task through a LoopTasks member instead of a message, and kPollWake goes away along with its branch in the window handler.

LoopTasks gives each closure a weak reference to its liveness token, so a closure queued by an engine thread is dropped if the player is gone before the loop runs it. Inside the closure I still check posWnd_ before calling Poll, because the window is probably already cleared after Shutdown. Init has to create tasks_, or recreate it when it is given a different loop. Otherwise closures would land on the old loop. Until Init has run, WakePoll does nothing.

Tests should cover three things. The enum's ids are pairwise distinct. A wake posted just before the player is destroyed does not run. A wake posted when there is no window does not poll.